Today the MSI engine only plays back scripted outcomes. It never actually lays down or takes away the files, registry values and folders a package describes. The runs should do that real work inside their actions, with progress that matches the bytes written. A bad install plan should fail the call, and anything already changed should be undone unless the call succeeds, so that a failed or cancelled run leaves the machine as it was.

Right now MsiEngine::run hands MsiSequenceRunner a commit lambda that applies MsiProductChanges, and nothing else happens. The runner only sends messages, asks scripted questions and reports each action's fixed ticks. For real work, the runner needs per-action work keyed by action name, so I am extending it with a Step map and a files-in-use finder. On the engine side I want a separate execute entry point next to run. It takes an MsiExecution and a commit function. It takes the actions by value because it rescales the InstallFiles ticks to the execution's bytesToLay, clamped to at most INT_MAX / 2 so the tick total cannot overflow. The Remove* actions map onto the execution's removal methods, and RemoveExistingProducts does all of them in order.

A plan error is raised in CostFinalize rather than before the run starts. That way the UI still sees a normal sequence that then fails with ERROR_INSTALL_FAILURE. The point that needs care is rollback. Every change the execution made must be taken back unless the final code is a success, and a reboot-required code also counts as success. Tests should cover three things. A failed or cancelled run leaves no files or values behind. The InstallFiles progress adds up to the laid bytes. A non-empty planError fails in CostFinalize.